A skin's ini file can give a control a caption of any length, and laying out a caption costs time in proportion to its length. A skin with an absurdly long caption can therefore slow down every repaint of that control. Captions read from a skin should be cut to a length far beyond anything a control can show, without ever splitting a character. Two related needs come with this. Images named inside a skin's SVG pictures should be read only from within the skin's own folder. Section lookups should not have to scan the whole parsed file for each element.

Today `SkinElementReader::readLooks` reads the per-state captions through `perState` using the plain `value` reader, so whatever text the ini holds goes unchanged into the `SkinElement`. `sectionValues` builds its per-section cache by iterating `document_.entries(...)` on the whole `IniDocument`. `picture` calls `SkinPicture::load(path)` with only the file path. `CaptionLayout` now has a bound, `LongestCaption` (256), and a `bounded` helper that keeps captions at or under that length as they are. Longer ones are cut there, stepping back by one when the last kept unit is a high surrogate.

I cut the caption once, while reading it, by adding a `caption` reader next to `colour` and `picture` and handing that to `perState` instead of `value`. Doing it here rather than inside every widget's paint path means each consumer of the element gets text that is already bounded. The buttons and check/radio controls move to a cached `captionLayouts_`, which probably relies on this as well. Where a widget's text does not come from the skin, it still needs a separate look. A missing caption must stay `std::nullopt`, so I only bound text that exists.

The reader now takes a `platform::IniSectionIndex` instead of the document. `SkinData::load` builds one from the parsed document and passes it in. `sectionValues` keeps its first-name-wins folding and only changes its source. For pictures I pass `pictureFolder_.absolutePath()` as the skin folder. A picture in a subfolder would otherwise default to its own folder and could not reach sibling images elsewhere in the skin. The cache in `pictures_` stays keyed by path as before. The header drops its forward declaration of `IniDocument` for `IniSectionIndex`, and the include of `IniDocument.h` gives way to the index and `CaptionLayout.h`.

Tests should pin down several points. A caption of exactly 256 units survives whole, and a longer one comes back at 256. When a surrogate pair straddles the cut, the result is 255 units with no lone high surrogate. An absent caption key still falls through to the element's default. An SVG loaded through the reader from a subfolder resolves its images against the skin's root folder. Duplicate keys in a section still resolve to the first one.